When a macro argument contains nothing that expands or pastes, pre-expanding it still copies every collected token (and its location record) into a second list before it is substituted. For macros called with long or many plain arguments this duplicates work and memory for no gain. The expanded form of such an argument should reuse what was collected, without copying, while the output, the reported token locations, `__VA_OPT__` handling and padding at the start of a group stay exactly as they are today.

Right now `expand_argument` checks `reads_back_unchanged`, and when that holds it calls `copy_unchanged`. That helper grows `arg->expanded`, memcpys all of `arg->raw` into it and, when the list is tracked, writes each origin as the collected location, or the token's own location where the collected one is zero. In the common case the result equals `raw` token for token, so the copy gives nothing back.

I want `expanded` left empty and a per-argument flag, `expanded_is_raw`, set in its place. Every reader of the pre-expanded tokens then goes through a small accessor, `expansion_of`, which returns `&arg->raw` when the flag is set and `&arg->expanded` otherwise. Another option is to keep copying and only make it cheaper, or to alias the list storage. Both leave ownership unclear, and the copy is exactly what I am trying to drop. A flag plus one accessor keeps `raw` as the only owner.

There is one catch, and it lies in the locations. `copy_unchanged` does not copy origins as they are. Where a collected origin is zero it puts in the token's own location. Handing out `raw` directly would show that zero instead. So `reads_back_unchanged` must also refuse the shortcut when the list is tracked and some token has a zero collected location but a nonzero location of its own. Those arguments go through `rescan_argument` as before. A zero collected location on a token whose own location is also zero is fine, because the copy would have written zero anyway. Untracked lists carry no origins, so the extra check does not apply to them. The existing conditions stay as they are: a pending `directive_file_token`, any token that does not pass through, or a `TK_EOF`.

The users I know of are `replace_argument`, where the loop that skips leading `TK_PADDING` at a group start and the `add_argument_tokens` call must both read from the accessor, and `begin_va_opt`, whose `has_real_token` test must look at the accessor too. Everything else in the project that reads `arg->expanded` directly still needs a look, because it would see an empty list now. That includes anything that frees, resets or inspects arguments, and any debug dumping. I also need to make sure `expanded_is_raw` starts false wherever a `macro_arg` is created or reused. If a stale true survived into a new call, that call would silently substitute the wrong tokens. Since `raw` now holds the expansion too, nothing may clear or change `raw` while the expansion is still in use. I should check that this ordering holds.

The bookkeeping in `expand_argument` does not change. `argument_tokens_held` is still reduced by `raw.count`, and the saved traditional-C and pragma-operator settings are still restored on both paths.

Tests should pin down that plain arguments substituted once or several times give identical output and identical tracked locations to before. They should cover an argument whose tokens include one with a zero collected location and a real own location, and check that the reported location is still the token's own. They also need a variadic macro using `__VA_OPT__` with an empty, padding-only and non-empty plain argument, and an argument with leading padding placed at the start of a group. Finally, an argument that does expand should go the rescan route and behave as before.